When "Değiştir" is used on an appointment whose protocol number no longer matches a patient in the register, for example a deleted patient or a number never registered, it quietly hands the appointment's own name and telephones to the front desk panel. It should warn "Bu kodla kayıtlı protokol bulunamadı! ", leave the list open and leave the panel untouched. Appointments given without any number should still go over as before.

Right now `devir` looks up `d.hastaKodu` through `HastaDeposu::kodla`. When that finds nothing, it falls back to the appointment's `hastaadi`, `hastasoyadi` and telephones. That fallback is meant for people given an appointment without a number. It also catches a stale or wrong number, so a deleted patient turns into an anonymous one without any warning. I'll split the two cases. If there is no patient and the code is non-empty, I warn through `m_mesajlar` and return nullopt. Only an empty code keeps the fallback.

When the patient is found, I'll copy `hasta->hastaKodu` into the transfer. An older entry like "0100 " should reach the panel as "100", the way the register keeps it.

The header comments on `RandevuDevri` and `devir` need to describe this. The tests should cover four cases: a registered patient, a zero-padded code with a trailing space, a deleted patient, and a number that was never registered. For the failing cases they should check the message text, that the window stays visible, and that the panel's kisino and randevuNo stay empty.